The ECM marker drawn into the ecmcc.bmp test picture spills past the left edge of its own tile into the first tile, and its centre dot gets half erased. The picture should sit wholly inside the second tile, so each tile's marker stays independent.

Right now writeMarkers centres the ECM waves at kTile + 10. With the largest ring at radius 20, the arcs reach about ten pixels left of kTile, into the first tile where the cross marker lives. Anything that reads or hue-turns that first tile per tile, probably the preview tests, then picks up stray mid-colour pixels. There is also an ordering slip. The light centre dot is drawn before the clearing rectangle that starts at the same row. That rectangle wipes the dot's lower half, and the antenna base is drawn over that spot afterwards.

I want to move the centre into the middle of the tile, keeping it in one value, ex = kTile + 24. Then the rings, the dot and the base all follow from ex. I also want to drop the centre row to 40 so the top ring stays well inside the tile. The clear band should come before the dot, so the dot survives whole, and the base bar should be centred under it. This only works if ex ± 20 stays inside the second tile, and that depends on kTile. I still need to check kTile's value. A test should pin down that the first tile's pixels no longer change because of the ECM drawing.